The test that feeds damaged 3D Studio files to the reader only counts what gets read. It checks that the number of points and faces matches what the lists declare, and that a refused file leaves no mesh. A reader that returns wrong coordinates, wrong winding or wrong indices passes. So does one that accepts a file it should refuse, or refuses one it should read. The test should pin down the exact model each damaged copy holds, and refuse a copy exactly when it is damaged, with the right reason. The early header check should agree with the full read.

Right now `Declared3ds` walks the chunk tree and adds up the counts of the point lists (0x4110) and face lists (0x4120). When it meets a chunk that does not fit, it just returns early. The test compares that sum to `mesh.points.size() + mesh.faces.size() / 3` through `ExpectAccountsForEveryRecord`. It also checks that a refusal leaves the mesh empty, and that at least one copy is refused and at least one is not. Nothing here looks at values. A reader that skips the axis turn, reverses the winding wrongly, forgets to offset a second object's indices, or lets a NaN through still matches the count. The walk also never says whether the file is damaged, so the test cannot demand that a sound copy be read and a damaged one refused.

I want a second, independent reading of the file that yields the whole model: each point turned as the importer turns it, stored as (y, z, x), and each face's corners taken in the order 4, 2, 0 and offset by the object's first point. Alongside that it gives a sound/damaged verdict and a word from the reason for the first damage met. It refuses on these:
- a chunk header that does not fit or is shorter than six bytes;
- a list longer than its chunk;
- an object name with no terminator;
- a non-finite coordinate;
- a corner at or past the object's own point count;
- a model whose total points exceed `MESH_MAX_INDEXED`.

I keep the faces as `uint32_t` so that an index wrapping past 16 bits in the reader shows up as a mismatch. I compare with `std::equal` across the two element types.

The order of checks matters, because the test matches the reason text against the first damage. That lets me see each check refuse what it is meant for. Face corners can only be checked once all of an object's point lists are known, so I gather the face lists and check them after the object's chunks are walked. Bytes after a face list's records are walked as subchunks, so junk there is caught. The head gets its own verdict, `headSound`, with four distinct reasons. I also call `MESH_3dsHeaderAccepted` with no more than the first six bytes plus the full size. It must agree with `headSound`, and where the head is bad it must give the same reason as the full read.

One file is not enough, so I add three samples:
- The two-mesh file, grown by an object that holds only a name, closing the main chunk, with "end" appended after it. This covers an object with no mesh and trailing bytes outside the main chunk.
- Points at ±`FLT_MAX`, which are finite but at the edge, so bit flips easily turn them into infinities or NaNs.
- A first object of two points fewer than the model may hold, with room in its list for one more, followed by a second object. This exercises the total-points limit and the index offset across objects.

The large sample is damaged only in its first 64 bytes, and each copy of full head length gets the untouched tail appended. Off-by-one copies join the byte changes and cuts.

The sibling tests for chunk files (PSK/PSA) and TAL text are moving the same way, from counting to an independent model, so this file follows that pattern. That other test file now includes `AxisConversion.h`. This file probably needs `<cfloat>`, `<cmath>` and `<cstring>` if they are not already there. It also needs to check that `Chunk`, `Points`, `Object("Note", {}).Bytes()` and `OffByOneCopies` exist as I use them.

The test should pin down several things:
- `MESH_Read3ds` succeeds exactly when the model is sound.
- A refusal leaves an empty mesh and a reason containing the expected word.
- A success leaves an empty reason and exactly the expected points and corners.
- The header check agrees with the head verdict.
- Each sample still yields both refused and read copies.